Values typed for the plug-in's own parameters are accepted or refused by whether the parameter's internal reading happens to move. That can disagree with the range the parameter actually shows. A value should be accepted exactly when it lies in the shown range, including 0 for a knob whose bottom is OFF.

Right now `readValue` turns the text into a plain number and then asks `canHold(parameter, number)` for every parameter. That test is about whether the plug-in's reading moves when the number moves. Numbers beyond either end of the travel, or in a gap, are refused. For our own rows that is the wrong question. It is tied to how the parameter happens to be mapped internally, not to what a user sees. An off-then-log knob is probably the clearest case, since its OFF position sits apart from the logarithmic part. I want one rule for rows below `vaz::param::kCount`, taken from their `Facts`. Non-finite numbers are refused. 0 is accepted when the mapping is `offThenLog`. Anything else must lie between `lo` and `hi` inclusive, using min/max in case a row runs downward.

Rows past `kCount` still go through `canHold`, because they have no table entry. The out-of-range message keeps using `rangeText`. I'll declare the new check in the header so tests can reach it and include the parameter table there. Tests should cover both ends being accepted and values just past them refused. They should also cover 0 for an OFF knob being accepted, 0 for a plain knob refused when it falls outside its range, and NaN or infinity refused.